The Windows test runner keeps the plugin path and samples folder behind a pair of accessor functions that the runner's main file defines itself, around a function-local static. That is more machinery than the one value main sets once needs. Tests should reach the settings directly instead.

Today the test environment header declares Environment() and SetEnvironment(), and the runner's main file defines both in zenthor::wintest around a function-local static TestEnvironment. main fills it from argv[1] and the samples folder, after adding a trailing backslash if it is missing, and the plugin library code reads it through Environment(). That is a getter, a setter and a hidden static for a value written exactly once, before any test runs. A C++17 inline variable in the header, g_environment, gives one definition across translation units. main then just assigns it, and the definition block in the main file goes away.

Every caller of Environment() needs updating. PluginLibrary's constructor is the one I know of, and other test files probably need a look too. The header should say that main sets the variable before tests start, because nothing enforces that order. The argument checks, the usage message and the exit code stay the same. A test run with a plugin path and samples folder should still load the DLL and find the samples.